When a module's settings pad holds the same known key twice under different spellings, the loaded configuration can end up with a value the module itself would never read. The configuration should hold exactly the value the module reads, so the two never disagree.

In PutKeys, each pad line with a key is looked up in the schema when one is known. Every line that names a known key goes through KeepValue and, if kept, is then written with cfg.SetValue under the schema's canonical name. If the pad spells one key two ways, probably differing only in case, both lines map to the same key->Name, and whichever comes later and is kept overwrites the other. The module, however, reads one particular line, the one KXSUP_FindControlPadLine returns for that name. So the configuration can follow the wrong line.

My fix is to ask KXSUP_FindControlPadLine(pad, key->Name) which line the module would take, and to skip any other line that maps to the same key. I do this instead of inventing my own "first wins" rule, so the loader can never drift from the module's own lookup. Lines with unknown keys, where key is null, are written as before. I place the skip ahead of KeepValue, so a shadowed line is neither checked nor warned about, which seems right because the module ignores it. Calling the lookup once per line costs little on pads of this size. A test should give a pad two spellings of one number key with different values and check that the configuration holds the value of the line the lookup picks.